The CLI and the takeoff calculator each read a flange kind in their own way. The CLI alone recognises blind-flange spellings such as "BL", "BL-RF" or "法兰盖". Now that Class (ASME B16.5) flanges are supported, every place that reads a flange kind should accept the same set of kind texts, blinds included.

Today anyKindArgument calls readFlangeKind. When that reading fails and is unreadable, it tries a local case-insensitive regular expression for "BL" with an optional suffix of up to three letters, or "法兰盖". A match returns FlangeKind::Blind. The takeoff side's readFlange calls plain readFlangeKind, so the same text gives different answers depending on the caller. With Class rows, where every BL flange has a Class series row, takeoff needs the blind reading too. Copying the regex there would let the two drift apart. So I'm moving the rule into one shared reader, readAnyFlangeKind, in the class-marking catalogue code, and having both callers use it.

In the CLI only anyKindArgument should change. flangeArgument probably stays on the PN-only reader, and that needs a look. The fallback has to keep its order: a normal kind text must never be overridden, and a text that reads as a kind but is wrong must still report its own fault rather than turn into Blind. Tests should check that "bl", "BL/RF" and "法兰盖" give Blind in both paths, and that "WN" and garbage text behave as they did before.